Opening a tile-compressed FITS image whose Rice-coded data is damaged is a problem today. A tile can claim more coded or direct pixels than its bytes hold, and the viewer hands it to the decoder anyway. The decoder then reads past the tile's data instead of stopping. Such a file should be refused the same way other unreadable pictures are: no image, and an error message that names the file. Intact compressed files must keep loading exactly as before. People open FITS files from many sources, and one corrupt file should not take down or confuse the app.

Right now `read` in the FITS reader does a few checks before decoding. It checks the header and refuses images too large for the pixel budget, giving a translated reason. Then it calls `readImage` inside a try block that only catches `std::bad_alloc`. Nothing looks at the compressed tiles before decoding starts. For a Rice-compressed HDU, each tile's byte stream is trusted as written. A tile begins with a first value and then a split value per block of pixels. If a damaged byte turns a flat block's split value into a coding value, or into the marker for direct pixels, the decoder tries to take far more bits than the tile holds. It probably reads past the stream rather than failing cleanly. Catching an exception afterwards cannot help, because nothing is thrown.

I want a pre-pass over the tiles, in a small separate unit, that runs after the size check and before `readImage`. If it fails, `read` returns an empty QImage with `reason` filled in. For the Rice case, I will walk each stream the way the decoder would, but only count lengths. First I make sure there is room for the first value, whose size is the bytes per pixel. Then, for each block of `blockSize` pixels, I read the split bits and add up how many bits the block needs. Any overrun means the tile does not fit. This keeps the error on the normal path that loading already uses. That path probably adds the file name to the message; I still need to check how `LoadPicture` builds its error. I prefer this to rejecting compressed files outright, which would drop valid data. A block size of zero has to be refused directly, because otherwise the walk never advances.

Edge cases to handle are a stream too short for even the first value and a last block shorter than `blockSize`. The split field width also differs by pixel size: the test comment gives four bits for 16-bit pixels. A direct-pixel block must be charged its full raw width.

The tests should cover two things. First, the whole path: a flat 64×64 SHORT_IMG written compressed with a row per tile. I locate the first tile at two header blocks plus 64 eight-byte descriptors and confirm it is `00 64 00`. I change the split byte to `0x10` and expect decoding to fail with the file name in the error. Second, the stream check on its own for 64 pixels at two bytes each. An intact flat tile fits. Coded pixels past the end, direct pixels past the end, a stream too short, and a block size of zero all do not fit.